The log folders on the data partition can be swapped for something other than what the program expects. If the mirror of the application logs, or the folder where system logs are copied, is a link, or a log's name in it is a link, the program currently deletes, overwrites or writes through the link. That can touch files outside the partition. Clearing, mirroring and copying logs should act only on the partition itself: remove a link that stands in place of a folder or file, never what it points to, and write fresh copies beside it. Ordinary log handling should behave as it does today.

Three paths in LogManager work on folders of the data partition. RemoveAllLogs lists the regular files of ApplicationLogsFolder and ApplicationLogsMirrorFolder and removes each one with QFile. It fails only if a file exists and its remove then fails. MirrorApplicationLogs empties the mirror with QFile::remove on each listed file before copying the logs in again. CopySystemLogs checks QFile::exists for each copy, removes the copy, and then calls QFile::copy. All of this trusts the paths. If the mirror folder or the partition logs folder is a link, GetDirectory hands back a path that resolves elsewhere, and the listing and removals happen in the target. The file filter probably also lets links to files through. QFile::exists follows links, so a dangling link at a copy's name reads as absent and is not cleared before the copy.

The other files in this change move toward one helper for the partition, PartitionFiles, which has a root, a folder maker, a kind check and a root-relative remove. I will use it here rather than adding more QFileInfo::isSymLink checks in LogManager. Those ad hoc checks are what the report generators are dropping. A small MakePartitionFolder(paths, folderId) wraps MakeFolder on the folder's absolute path, so each step first gets a real folder in the mirror's or copies' place. Removal in those folders goes through PartitionFiles::Remove, given the root, the folder and the name. A link at a name is then removed itself and never followed.

The mirror needs the most care. Before copying, I list every entry in it, including hidden and system entries, not just regular files. I remove anything that is not a real folder: links, FIFOs, stray files. Real subfolders stay, since they are no risk to the copies written beside them. The comment I'm adding also speaks of a link in place of the logs folder itself. I expect MakeFolder along the path handles that, but it still needs a look. In RemoveAllLogs, the application logs folder is not on the partition, so it keeps QFile::remove. A file that has already vanished now counts as removed, so a race with the writer does not abort the clear. The mirror goes through the partition remove. I call MakePartitionFolder there without checking its result. If it fails, the partition remove still reports the failure.

In CopySystemLogs I copy a system log only once the copies folder exists as a real folder and the name has been cleared. If either step fails, that one log is skipped. The other logs are still tried, and the lock is still released on every iteration. The final MirrorApplicationLogs call stays as it is.

Tests should pin down these cases. A link in place of the mirror folder, pointing at a folder with files, must leave those files intact after RemoveAllLogs and after mirroring, with a real mirror folder left behind. A link at a log's name in the mirror or in the partition logs folder must be replaced by a regular copy while its target stays untouched. A dangling link at a copy's name must not block the copy. A real subfolder in the mirror must survive mirroring.